Saved states (taken and loaded from a menu) cannot carry the game's window timers with them today. The host has no way to report which timers are running, with what period and how long each has left. It also cannot restart a timer so that its first tick comes after a given remaining time rather than after a whole period. As a result, loading a state restarts every timer from scratch, and the recording-to-window handoff does the same. I want every host to list its running timers and to resume a timer partway through its period. Both hosts should honour this the same way, and the shared contract tests should pin it down.

Right now the Host interface offers only StartTimer and KillTimer. A started timer always waits a full period before its first tick, and nothing can ask which timers run or how long each has left. QtHost::EndRecording shows the cost: when recording ends, each running timer on the virtual clock is restarted as a window timer with clock.Period(id). Whatever time was already spent in the current period is lost. A saved state would hit the same wall.

I plan to add two methods to Host. RunningTimers returns TimerRun entries (id, periodMs, dueInMs), and ResumeTimer(id, periodMs, dueInMs) starts a timer whose first tick comes after dueInMs and each later one after periodMs. The order of the list matters. It has to match the order in which timers that are due together fire, so that a state that is saved and then restored replays ties the same way. On ScriptHost this follows directly from VirtualClock::Schedule and StartAt. On QtHost I need a start-order counter per timer, so RunningTimers can sort by it. When recording, the list comes from the recorder's clock, measured against a "now" that stands still during events and while the clock is stopped. StartTimer then becomes ResumeTimer with a full period. The per-timer QTimer setup moves into a helper, and the timeout handler restarts the QTimer at its period once a short first interval has fired. I prefer this to a second, separate timer for the first tick, because a single QTimer keeps the start-order and kill logic in one place.

There are several edge cases. A dueInMs of 0 or less means the timer is already overdue, for example because a pause held it up, and it should fire at once. Restarting a running timer with StartTimer must move it to the end of the start order. When the clock is stopped, a resumed timer has to be held with its remaining time rather than fire, and RunningTimers should report that held remainder exactly. Separate clock-stop tests cover this.

The new contract tests run against both hosts. The first starts Space at 4000 and Slides at 3000 and checks the listed order. It then restarts Space and checks that Space moves last, that each run keeps its own period, and that dueInMs is positive and no more than the period. For the just-restarted Space, dueInMs should be more than half of Short. The test then kills Slides and checks that the list shrinks to Space alone. The second resumes Animation (period 1300, due in 900), Idle (period 1500, due in 200) and an overdue Flight (due in -50). It checks that Idle reports its period rather than its first interval. It then checks the first six ticks: Flight, Idle, Animation, Idle, Animation, Idle. That sequence proves both the first intervals and the periods that follow. The third resumes two timers with equal period and remaining time and expects them to alternate in the order they were resumed.

A small helper, RunningIds, keeps the order checks readable. EndRecording should switch to ResumeTimer using each timer's remaining time on the clock.